The code base still uses O-prefixed names for its core types (OBitmap, OClip, OSound, OWindow), and animated pictures are called "clips", a word that also suggests cropping. I want the plain names Bitmap, Sprite, Sound and Window everywhere, with "clip" retired, including the canvas method callers use to keep only the pixels inside a shape, which becomes Canvas::Sprite. The aim is shorter, clearer names that read consistently.

The canvas header declares Transparent and Over as returning OBitmap, and UnusedColour and AvoidColour as taking one. Canvas::Clip keeps each pixel at its covered fraction of a Shape. Once the bitmap type is called Bitmap, these four signatures have to follow, in both the declarations and the definitions in the matching source file, including the local OBitmap variables in Transparent, Over and TextMask and the call to OBitmap::MeasureText. Behaviour must not change. This is a pure rename, so I will not edit any function bodies beyond the type names.

The same sweep touches other code: the picture helpers that build Bitmap(1, 1) and pass Sprite::ActionStop, the test fixtures whose SolidClip becomes SolidSprite, the headers gfx/clip.h and shell/engine.h, which become gfx/sprite.h and shell/screen.h, OWindow becoming Window, and OSound becoming Sound. Renaming Canvas::Clip to Sprite retires "clip" from the canvas too. One thing to watch is that inside Canvas's scope the member name Sprite probably hides the Sprite type, so any use of that type there would need qualifying. The existing tests, renamed and rebuilt, should still pass unchanged. Any test that calls Clip on a canvas must call Sprite instead.